The check-in/out screen shows only the check-out tab. Its check-in and group check-in tabs have no pages, because the catalog never builds their controllers. Those two tabs should show their real pages. The boards those pages open should appear over the front desk rather than replacing it.

Right now the catalog's checkInOut() builds the CheckOutViewController with two empty factories. The comment there says the check-in tabs are made elsewhere "not yet here", so both tabs come up with no page. The factories take no arguments, and that is a problem. A check-in page has to open its boards over the front desk, so it needs a context whose navigator does that, not the catalog's own m_context. So the factory type should probably change to FrontDeskNavigator::Factory and take a ScreenContext&. The controller then owns a navigator built from the boards list, and it hands that navigator's context to each factory.

In the catalog header I need to include the navigator. I also need to keep the codec as a member, because the check-in controller needs a placeholder JPEG made from the bundle and the codec. I'll add a frontDeskBoards() helper, which returns nothing for now. Every place that builds an Environment needs the extra boards field and the new factory signature, the tests included. The navigator type also needs registering for QML. A test should check that each factory receives the navigator's context, and that an empty factory still leaves its tab without a page.